A run without the Prompt option always reads the fixed prober log location, and users cannot point it anywhere else. They want to choose that log once, have it stored with the other settings, and have later runs read it. The main window also needs to know which file a run actually loaded.

Right now ProcessLog starts `source` from the constant kProberLogPath. It switches to the dialog's choice only when `options.prompt` is set, and to the copy path when a copy is made. Making the default a setting only takes starting `source` from `options.proberLog`. The settings struct gets a `proberLog` field that defaults to kProberLogPath, so an ini without the new key behaves as it does now. Reading and writing that key, the Configuration menu entry, and carrying `proberLog_` into RunOptions all belong in the window and settings code.

After `source` is settled, whether it is the default, the prompted file or the copy, I also store it in `options.loadedPath`. The window probably needs this to forget a run that failed partway, for example when LoadLogLines throws before the RunResult reaches it, so it has to be set before loading starts. That means RunOptions needs a `proberLog` and a `loadedPath` member. A test should pin down that a run without the prompt reads the configured file, and that `loadedPath` equals `processedPath`, including when the copy is used.